Goods, clients and employees need pinyin search keys so that names can be found by typing pinyin or its initials. Right now nothing supplies those keys. Rows brought in by the import path come without them and so stay unfindable by pinyin. Every part of the program should share a single key maker per run.

The data module owns the run's single connection and the shared queries. Schema version 2 adds the F_PinYin and F_PyCode columns, plus F_PyCode indexes, on goods, clients and employees. The import writer has to fill the missing keys for the rows it wrote, inside the same transaction, before it commits. That fill needs a pinyin key maker. Making one takes a moment, so I don't want each caller, or each import, to construct its own. I also don't want a plain member built in the TdmData constructor, because that would slow startup even for runs that never touch pinyin.

So TdmData gets a lazily built PinyinKeys, held in a unique_ptr and handed out by reference through pinyinKeys(). In the header I only forward-declare PinyinKeys to keep its include out of everyone's build. That is probably fine for a unique_ptr member as long as TdmData's destructor is defined where PinyinKeys is complete. I still need to check where the destructor is defined. A test should pin down two things: repeated calls return the same object, and an import leaves no imported row with an empty F_PyCode.